On the launcher's screen-picture pages, the only way to place an imported picture inside a movable screen (the logo, file, desktop, client and text screens) is to nudge it with the arrow cross and the step slider. There is no one-click way to make the whole picture fit inside the screen, or to make it cover the screen completely. Users want two buttons next to each movable screen's arrows: "Ajuster" to fit the whole picture inside, and "Remplir" to fill the screen. The menu bar has no arrows and should get neither button.

Each screen group is described by a ScreenGroup entry in the constexpr screenGroups table. An entry holds the names of its heading, collection list and import button, then four arrow button names (empty for the menu bar), the step slider, the main-window preview copy, the start-up nudge flag and further fields. buildScreenGroup lays these controls out on a page, and the code that wires the screen pictures finds the buttons by name through main.control. Since no field names a fit or fill button, there is nothing the wiring can connect to.

I'll add two string_view fields, fit and fill, directly after arrows, because the new buttons belong with the arrow cross. The names follow the arrows' own pattern: CmdAjusterLogo, CmdRemplirLogo, CmdAjusterFile and so on. The menu bar entry gets empty values, as its arrows already do. The table uses positional aggregate initialisation, so putting the fields right after arrows shifts every later value. I have to insert the two values in all six entries at that exact spot. A missed one would probably still compile and quietly misalign the slider and preview names. I'll also update the comment on buildScreenGroup. Storing the names per group, instead of building them from a suffix, keeps the table the single source of names, the same way the arrows are handled.

Other parts need work too. buildScreenGroup must create and place the two buttons for movable screens only. The wiring can connect fit and fill to a scaling routine with false and true, inside the existing branch that skips non-movable screens, so the menu bar's empty names are never looked up. The captions need language keys: CMD55 "Ajuster", CMD56 "Remplir", and CMD57 for the recent-skins list that arrives alongside. That brings the key count from 202 to 205. The caption-target mapping also has to point those keys at the new controls.

Tests should check the key count and the French built-in texts for the new keys. They should also confirm that CMD55 and CMD56 caption the right buttons on several screens, such as CmdAjusterLogo, CmdAjusterText, CmdRemplirFile and CmdRemplirDesktop. A table test that every movable group has non-empty fit and fill names, and that the menu bar has empty ones, would catch a misaligned entry.